A thermal label template has a 物品 line, but it has no grid, so it has no way to show which goods the bill carries. The label's 物品 line should list the bill's goods with their quantities, for example "纯棉T恤×2，牛仔裤×1". That way the package label tells the packer and the recipient what is inside. Designers should also be able to pick this item like the other system items.

The system items header answers 页号, 页数, 分类页号, 分类页数, 打印日期 and "软件使用单位" from a SystemItemState. That state holds only page counters, the job's clock and the organisation text. Nothing in it reaches the bill's detail rows. A label with no grid therefore cannot print the goods. I'll add a new offered system item, 商品清单, with the text "name×quantity" joined by "，". It gets listed after 打印日期 and before the unoffered "软件使用单位", and the header comment gets the new order.

I won't compute the string eagerly for every page. SystemItemState gets a std::function<QString()> goodsList that is called only when the item is asked for. The engine fills it from a GoodsList() method over the current bill's rows. An unset function has to answer an empty string, not crash. A goods list can run long in a small fixed box, so the labels work that is happening alongside (shrinking text to fit, TextProblems) matters here. A render test of the seeded express label for bill 1 should find "物品：纯棉T恤×2，牛仔裤×1" in the PDF words.